Two digest test files each carry their own copy of a small helper that builds "every BLAKE2b length, 8 to 512 bits" by looping over byte lengths. The tests then compare the table's own answers against this hand-built set, so the expected value is written twice and could drift from what the tool actually means by the family. The tests should take the family from the same cksum-name lookup users reach with `cksum -a blake2b`, and check directly that the lookup really names every length. Shared test scaffolding should also be trimmed where it adds little.

Today the digest table tests and the streaming digest tests each define `Blake2bFamily()`. It inserts `Blake2bOfBytes(bytes)` for every byte count from 1 to `kLongestBlake2b`. The table tests use it as the expected answer for `DigestsByCksumName("blake2b", 0)` and for the file names `B2SUMS` and `a.b2`. The streaming tests use it to complete the "every digest has a known answer" set and to build a `StreamingDigest` that computes every length at once.

The family has one real definition: what the table returns for the cksum name "blake2b" without a length. The helper is a second, independent definition kept in two places. I would rather have a single file-level constant, `kBlake2b`, in each test file, initialised from `*DigestsByCksumName("blake2b")`. That relies on the bits argument defaulting, presumably to 0, which I need to confirm in the header. It also relies on the table being usable during static initialisation. I still need to look at how the table is built, to be sure a namespace-scope constant cannot observe it half-made. Building the family with a loop in the table tests would keep the duplication, so I am not doing that.

Using the lookup as the expected value makes the old `{"blake2b", 0, Blake2bFamily()}` row in `CksumNames` tautological, so I drop it. Its guarantee has to live somewhere else. In `Blake2bRowsOfEveryLength`, which already walks every length, I check that `kBlake2b.size()` equals `kLongestBlake2b`, with a message saying that `cksum -a blake2b` without `-l` names them all. That pins the count. The existing per-length loop, together with the `FileNames` cases for `B2SUMS` and `a.b2`, keeps the membership honest. One edge case: dereferencing the optional would misbehave if "blake2b" ever stopped being a cksum name. The other `CksumNames` rows with explicit lengths, such as 160, 8 and 520, still exercise that name, so a break should show up there too. I also reflow the `CksumNames` table more compactly.

I am also removing `EveryNameMakeWritesIsReadBack`. It walked `AllDigests()` and checked that the first file name of each row with a cksum name, save CRC-32's, reads back as that digest. Its rows overlap the explicit `FileNames` cases, which now carry the BLAKE2b family through the new constant. Whether every written name still has a read-back check elsewhere is something I should confirm, rather than assume.

In the streaming tests, `FeedInPieces` has only one caller, in the libgcrypt agreement test. I inline it there as a for loop that keeps the random piece sizes, empty pieces included, and the final `Finish()`. The helper's comment line about the family stays above the new constant.

The BLAKE2b kernel test names its parameterised instances through a lambda that maps `kAvx2` to "Avx2" and otherwise "Portable". I move that mapping into a `PrintTo` overload for `Blake2bKernel` in the library's namespace. That way gtest's failure messages and the test-name generator, via `PrintToString`, agree on one spelling. This needs `<ostream>`. I also put the gtest include after the standard headers and drop "and as chosen" from the fixture comment, since it runs once per kernel. A nearby source file gains a `<string_view>` include it was relying on indirectly. After all this, the tests should still pass with the same instance names, and the size assertion should be the single place that states how many BLAKE2b lengths exist.